Each peña (syndicate) has no record of its members or of how many shares each holds. That makes it impossible to split stakes and winnings among the members. Members should be kept per peña, survive restarts, and leave with a deleted peña. A damaged members file should be set aside with a warning, not lost silently. Participations and plain-paper slips should also name the draw that bets placed now play in.

Today the Session header wires up the draw file, syndicates and prize reports. start() loads the prize reports and the calibration, but nothing holds per-peña members. The printing dialog also has no notion of which draw the slips belong to. I am adding a MemberFile owned by Session, built on the same DiskFileOps as m_prizeReports, with const and non-const memberFile() accessors. I am not putting a separate store inside the new membership code, because Session is where the data files live, and Maintenance::deleteSyndicate needs to reach the same object to drop a deleted peña's members. A private loadMembers(), called from start() after loadPrizeReports(), handles the three load outcomes the way prize reports do. On SetAside it warns with the set-aside file's name. On Unusable it warns that changes won't be saved.

I am also adding nextDrawDate(). It derives the date from the newest stored draw, when storedDraws() is above zero, and today's date. The printing dialog fixes it once at construction, so all slips in a run agree. Tests should pin down several things. A corrupt socios.json is set aside and the peñas come up with no members. An unwritable file refuses edits and keeps memory unchanged. Deleting a syndicate removes its members and shifts the keys of later identical twins. nextDrawDate behaves correctly with zero stored draws.